SaveToFile's header comment says the text goes to a temporary file in the same directory, but not what that file is called or what happens when a symbolic link sits under the temporary name or the file's own name. Writing through a leftover link could change some unrelated file. Saving should never do that, and the header should say so.

Today the header says only that the text is written to a temporary file in the same directory and then renamed over the old file. It does not name the temporary file or say how it is opened. If the code opens the file's name plus ".tmp" and truncates whatever is there, that probably follows an existing link and writes into its target. I mean to always create that file new: remove whatever entry is under the name, then create it exclusively, so a link is deleted rather than written through. The rename then replaces a link under the file's own name with a regular file and leaves its target alone. I keep the fixed ".tmp" name rather than a random one, because a fixed name means a leftover from a crashed run is cleaned up on the next save. The promise about killed processes and the note that nothing is flushed stay as they are.

The implementation has to match this wording, so it still needs a look. Tests should plant a link at the temporary name pointing to another file, save, and check that the other file is unchanged and the saved file holds the new text. They should also place a link at the target name and check that afterwards the name is a regular file and the link's old target is untouched. A third test should cover a stale regular ".tmp" file left from an earlier run.